When content containing drawn shapes is pasted from a document whose theme has a different formatting scheme than the target's, the shapes change appearance. A shape's style reference (its fill, line and effect taken from the theme) resolves against the target theme instead of the one the shape came from. Pasted shapes should keep the look they had in the source document, as already happens for theme fonts and theme colours.

Today readThemeFonts captures the pasted theme's major and minor fonts and its clrScheme, both as text for comparison and as per-slot colours. compareThemes sets m_resolveFonts and m_resolveColors when these differ from the target, and PasteRemap lets FontMerger state the pasted values on w: elements. Nothing in the theme's fmtScheme is read, and PasteRemap passes non-w elements such as a shape's wps:style through untouched. A shape whose style points at a fill, line or effect index therefore picks up whatever the target's formatting scheme holds at that index. My plan is to serialise fmtScheme the same way as clrScheme, with its name attribute dropped so only real differences count, into a new formats string on ThemeFonts. When the pasted and target formats differ, a ShapeStyles member loads the pasted scheme, and resolveShapeStyle states what the style takes from it into the shape's properties. The gate is resolvesShapeStyles, which is true while m_shapeStyles holds anything. Writing the values out explicitly matches how fonts and colours are already handled. The other choice, importing the source theme, would restyle the whole target document.

Colours inside those scheme entries can be schemeClr references. When the colour schemes also differ, each one needs stating through stateSchemeColor, so a callback handles that case. Only the local name "style" is checked in PasteRemap, so the namespace has to be confirmed. Tests should cover: same formatting schemes leave shapes alone; different schemes write the source fill and line into the shape's properties; and with differing colour schemes, the schemeClr values inside resolve to the source's RGB.